When a test in the editor ends because the user picks Save Level, or picks Open Level and then cancels, the board is left and editing resumes. What the music does at that moment is not pinned down. It should play on to the end of its current pass and then stop, so the sound neither cuts off mid-phrase nor loops forever behind the editor. If the user starts another test while that tail is still playing, the new test must have music of its own. The old piece finishing must never silence it.

Ending a test through a file command goes a different way from pressing Test again. The editor drops back to edit mode while a modal file dialog takes over the event loop. The music device probably keeps running through all of this. The supporting work on the music side gives the device knowledge of where a pass ends: a pass timer, pass ends from the sampled duration or from the MIDI timing, and a play condition the audio control can consult. With that, it can stop at that point once the window no longer wants music. The risk I most want to guard against is a race. The old piece closes after a new test has already started its own music, and its "done" notification then stops the new one.

In the editor tests I use a generated WAV long enough (1200, probably milliseconds) that a file dialog can open and close within the first pass even on a slow machine. I set the turtle and dog fields to 0 so no beats stretch the test. For each of mnuSave and mnuOpen, with the dialog rejected through onNextModal, I end a running test. I check that we are in edit mode and that the music still plays, with no pending loads.

The test runs two variants. In one I wait, up to 5000 ms, for the device to reach NotOpen, which shows that the pass really ends and stops. In the other I start the next test straight away, while the tail is still sounding. Either way the next test must reach the playing state, and it must stay there after I flush posted events with sendPostedEvents. That flush delivers any done event from the piece just closed, which is exactly the late notification that could wrongly stop the new music. The failure message names which command and which variant broke.